Layer shadows are expensive to redraw while the user drags in the editor. Every frame blurs the shadow's alpha at full resolution, and at the wide blurs that layer shadows reach at editor sizes this cost makes dragging feel sluggish. Those frames are transient, so a small loss of accuracy in the shadow is acceptable. I want a cheaper shadow that the editor can ask for only while dragging. In opaque black it must stay within two levels of the exact shadow on every pixel. Narrow blurs, and every non-editor rendering, must stay exact.

Today makeShadowImage copies the content's alpha into a float plane that is `margin` pixels larger on every side. It then calls blurAlphaPlane on that whole plane with sigma blur/2. The work grows with the area and with the kernel radius, so wide blurs cost the most, and the editor pays that cost on every frame during a drag. Nothing lets a caller trade accuracy for speed.

I plan to blur on a copy at half the resolution. Each half sample is the mean of a two-by-two block, computed by adding a quarter of every full sample into its block. The half plane is blurred and then enlarged back bilinearly. This needs only a quarter of the samples and half the kernel radius, and blurAlphaPlane is reused as it is, so the half plane still gets its occupied-part handling. A cheaper kernel at full resolution, such as box passes, would still touch every pixel, and its shape would differ everywhere instead of only at fine detail.

Halving and enlarging blur the plane a little on their own, by variances of about 1/4 and 2/3 of a pixel squared, which is about 0.92 together. So the half plane gets sqrt(sigma² − 0.92)/2, and the total comes out close to the requested sigma. I only take this path when blur/2 is at least a threshold, which I set at 4 in the header as kDraftSigma. That keeps the square root's argument positive. It also matters for thin strokes: below that sigma they probably come out about four levels off, so narrower blurs stay on the exact path. When the width or height is odd, the half size rounds up, and the last half column or row gathers fewer samples. That should be harmless, because the content sits inside a zero margin. In the bilinear step, each full sample maps to the centre (i+0.5)/2−0.5 in the half plane, and both neighbours are clamped into range at the edges. The horizontal neighbours and weights are computed once per column, outside the row loop.

The option has to travel down from the editor. makeShadowImage gets a `draft` parameter that defaults to false. Graphics::setShadow also gets a defaulted draft argument, the Shadow state stores it, and composite passes it on. The render options get a draftShadows field, which beginComposite forwards when it sets a layer's shadow. Existing callers keep exact shadows. The editor's drag path then needs to set that field, which is probably in code I still have to look at.

The test should render a representative set of shapes: a circle, a translucent rounded square, thin strokes of varying width, and a single pixel. It should cover blurs from 8 up to about 33. For each, it builds the exact and the draft shadow in opaque black, checks that the margins match, and asserts that no pixel's alpha differs by more than two.